The machine emulator only lets tests read the head's X, Y and Z one coordinate per call. During a move, each read comes from a different moment, so the three values do not describe a real point. Tests need all three coordinates from a single instant.

Today `x()`, `y()` and `z()` each take the mutex and call `currentPosition(px, py, pz)`. That computes all three coordinates and then throws two of them away. When a test reads `x()` and then `y()` while the head is moving, the position can advance between the calls. The result is a torn point that may not lie on the commanded path. The per-axis design also does the same work three times.

I want one accessor that takes the lock once, fills a small `Position` struct from a single `currentPosition` call, and returns it. I prefer a value struct over three out-parameters because callers can take a snapshot in one expression. I keep `x()`, `y()` and `z()` as inline wrappers over `position()` in the header, so existing callers still compile and behave as before. A caller who needs consistency should switch to the snapshot. `headZ()` stays as it is. A test should start a diagonal move, sample the snapshot mid-move, and check that the point lies on the line between the start and the target.